When a wide convolution kernel runs over an image with NaN pixels scattered through it, the vectorised kernel-sum row loop becomes slower than going pixel by pixel. Nearly every window then holds a NaN, so nearly every lane is computed in the lanes and then formed again one pixel at a time. Such rows should cost no more than the pixel-by-pixel form. The output must keep exactly the same bits it has today.

KernelSumRowLanes works four blocks of kLanes at a time, keeping four independent sums in flight. Any lane that comes out NaN is recomputed by redoNaNs through KernelSumPixel. That recomputation keeps the bits identical, including NaN payloads. When most windows contain a NaN, nearly every pixel is done twice, so the lane work is pure overhead. KernelSumPixel is also an ordinary out-of-line function. Calling it from the AVX2 build of the row loop means leaving wide code for baseline code, and that goes against the rule in the header that every call from wide code into baseline code is preceded by KOLV_LEAVE_WIDE(). So I mark it KOLV_INLINE, and each tier's row loop then carries its own copy.

I plan to count redone pixels inside the lambda. At the top of each four-block step I check: once at least 16 * kLanes pixels are done and 4 * redone > 3 * x (more than three quarters redone), I finish the rest of the row with KernelSumPixel and return. Requiring a minimum prefix stops one early NaN cluster from flipping a short row. Checking only between steps keeps the decision cheap, and it never discards lanes already formed. I prefer this to pre-scanning the row for NaNs, because the redo count is free. The pixel form gives the same bits, so the switch cannot change results. The test gains a 300-pixel-wide mixed image so that rows are long enough to cross the threshold, and it still compares bit for bit against the pixel-by-pixel form.